The list of plug-in log folders returned for a product folder should include only real folders named "logs" or "Logs", not symbolic links or other links with those names. A link could point the manager anywhere, so only genuine folders should count.

Right now the comment on pluginLogFoldersOf says it returns those of "logs" and "Logs" that are folders, putting the manager's own spelling, kPluginLogFolderName, first, and listing a single folder once when a case-insensitive file system reaches it under both names. The doc does not say how a link is treated. Probably the check follows links, so a symlink named "Logs" pointing at some other directory counts as a log folder, and the manager would then work on a place outside the product folder.

In the implementation I mean to test the entry itself, without following links. The doc comment gets "(not links)" so callers know this. Sorting out links before the case-insensitive dedup matters, because the dedup probably compares the identity of the two entries. Tests should cover three cases. A symlink named "Logs" next to a real "logs" yields only "logs". A link under each name yields nothing. Real folders still keep the manager's spelling first and show up once where case does not count. Callers that expected to follow links should be checked.